Replacing the model catalogue is awkward to drive and to test. The calculator opens the file dialog itself and then updates the window piecemeal: it redraws the model list, picks the first model, clears or recomputes results, re-reads the box texts and refreshes the edit state. The window can briefly show inconsistent intermediate states, and messages appear part-way through. I want replacing the catalogue to be one step. It takes the file the user already chose and reports whether it succeeded. It updates the calculation and its history, then shows the resulting screen once, with any messages and errors in order.

Today `Calculator::replaceCatalogue` does everything. It first commits any pending edit and asks the view for a file name through `kCatalogueFilter`. It then reads and parses the file in memory and installs it beside the catalogue in force. Then `installCatalogue` resets the screen. That last step sets `ready_` to false, rebuilds `catalogue_`, sets the model to -1 and calls `showModelList`, `pickModel(0)` and `recalculate(storedDiagonal(), OnLimit::Reject)`, falling back to `clearResults`. After that it calls `takeShownTexts` to pull the box texts back out of the view, clears history and shows the edit state. Errors go straight to `view_.showError` and the empty-catalogue case goes to `view_.showMessage`, each at the moment it happens.

The view interface is collapsing to a single `show(Screen)`, which the window diffs against what it already displays. That means the calculator can no longer poke individual widgets or read texts back from them. The calculator has to work out the new state and hand it over once. The dialog and the pending-edit commit belong with the caller. The window now owns the open-file path for calculations too, so `replaceCatalogue` should take the chosen path and return a bool telling the caller whether anything changed.

The new body keeps the reading, parsing and installing as they are, but sends failures through `report` and returns false. The empty-catalogue case becomes a message notice passed to `show`. After a successful install I convert the records to traits and hand them to `setCatalogue`. I then build a candidate calculation with `withModel(calc_, 0, catalogue_.front())` rather than calling `pickModel`. `front()` is fine because an empty model list has already returned. I run `solveStoredDiagonal` with `OnLimit::Reject`. If it yields a next state I take it. Otherwise I keep the candidate with `resultsValid` false and `resultsCleared` true, which matches the old `clearResults` fallback. The solve's notices come first and the left-out-lines notice follows, which keeps the old order of recalculation messages before the `reportLeftOutLines` report. Only then do I assign `calc_`, clear `history_` and call `show` once. `installCatalogue`, the `ready_` juggling and `takeShownTexts` go away, because the screen is derived from state rather than read back from widgets.

Elsewhere, the window needs a menu handler that commits the edit, asks with the catalogue filter and then calls this. I still need to look at whether anything else calls `installCatalogue` or relies on `ready_` during a catalogue swap.

Tests with a fake file system and a recording view should pin these cases down:
- An unreadable, unparsable or empty file returns false and leaves `calc_`, the catalogue and history untouched.
- An install failure returns false before `dataFolder_` changes.
- A success selects model 0, clears history, and shows exactly once with the solve notices followed by the left-out notice.
- When the stored diagonal is rejected, the results come out marked invalid and cleared.